When one camera carries a throw's tip, the judgement sends the dart to review as SINGLE_VIEW_TIP_INSIDE_CHANGE whenever no other camera's change reaches that point. A camera whose calibration is a few pixels off has its whole change shifted by as much. Its change then misses the few-millimetre neighbourhood around the point, even though that camera's own tip sits right there. Good darts end up in review on a rig that is only slightly miscalibrated. Such a camera should count as seeing the dart's point, so a slightly-off calibration costs no dart.

Today judgeDart3d, once it has a carrying camera and a tip point, loops over the other two cameras. For each it asks changeNear with that camera's dart mask and boardToImage. If none of them reports change at the point, and the carrying camera's mask does, it sets SINGLE_VIEW_TIP_INSIDE_CHANGE. changeNear looks only in a small disc around the projected point, sized by kTipChangeRadiusMm. A homography that is off by ten or fifteen pixels moves that camera's whole change out of the disc, so the camera looks blind to a point it actually sees.

I could widen the change radius. That would also let unrelated change, such as an earlier dart nearby, count as corroboration. The better evidence is the camera's own tip. The shaft records already carry votes with an image_point, and a vote that is not an abstention and has tip_valid set is that camera's own placement of the point in pixels. I'll add ownTipNear. It projects the board point through the camera's homography and accepts if any valid vote's image_point lies within a pixel slack. I'll use 16 px, which covers a calibration a few pixels off without reaching far along the shaft. Malformed votes get skipped: not an object, image_point missing, wrong size, or non-numeric. A projection that throws runtime_error returns false, as changeNear already does. Both checks go into the existing elsewhere loop, and the carrying camera is skipped first.

The test ASingleViewTipOffTheOtherCamerasChangeGoesToReview currently builds records whose image_point equals each camera's projected tip. The new rule would make the review case fail. So in that test I'll push the non-carrying cameras' own tips 60 px along their normalised line direction, well outside the slack. Camera 0 keeps its tip at the point. That needs d normalised by the line's hypot, so 60 means pixels.

After the existing "change reaches camera 2" case, I'll clear mask 2 and move camera 1's own tip to 12 px off its projected tip, offset (8, 9). The judgement should then give an empty reason. That pins down that a nearby own tip counts as corroboration. Clearing mask 2 moves ahead of this step, so the THREE_VIEW_LINES rod check that follows still runs with mask 2 cleared.